Stopping the faked GPS in the test helper can hang a test run forever. When gpsd exits first, the gpsfake process sometimes ignores SIGTERM, so stopping it never returns. Stopping must always finish within a few seconds, so the new end-to-end archive tests can tear down cleanly.

Today `GpsFake::stop()` sends SIGTERM to the process group `-pid_`. It then does a blocking `waitpid(pid_, nullptr, 0)` and only afterwards sends SIGKILL to the group, which is aimed at a gpsd that outlived gpsfake. If gpsfake itself sits out the SIGTERM, as it can once its gpsd has gone first, that blocking wait never returns and the SIGKILL is never reached. The archive end-to-end tests start and stop gpsfake around each recording that uses GPS, so a single hang there stalls the whole suite.

I keep the order of SIGTERM, wait, then SIGKILL, but bound the wait. I poll `waitpid` with WNOHANG up to 200 times, 10 ms apart, which comes to roughly 2 s. Then I send SIGKILL to the group as before. If the child still has not been reaped, I do a final blocking waitpid, which now returns because of SIGKILL. That way the zombie is always collected. I poll rather than use alarm or a signal handler because the poll needs no process-wide state. This file probably still needs `<thread>` and `<chrono>` included, which I should check. A test should pin down that stop returns promptly when the child ignores SIGTERM.